On a desktop without a notification area, pressing Back hides all the program's windows and puts an icon in a tray that does not exist. The user is left with no way to bring the program back. When there is no notification area, the windows should be minimised instead, so they stay reachable.

Right now Tray::minimise always does the same thing: it sets minimised_, shows TrayIcon1 and hides the windows it is given. Restoring relies on the tray icon's menu, for example openWindow. When QSystemTrayIcon::isSystemTrayAvailable() is false, that icon never shows up, so the hidden windows are lost to the user. I'll check for availability at the top of minimise. If there is no tray, it calls showMinimized on each non-null window and returns at once. That leaves minimised_ false and the icon hidden, so the rest of the tray logic never believes the program went to the tray. The header comment on minimise needs to say this.

I'll keep the check in a public std::function<bool()> that the constructor sets to the real Qt call. Tests can then force either answer; the real availability depends on the machine running them. The existing Back-button test has to set it to true. A new test sets it to false and clicks Back. It should find that minimised() is false, the icon is not visible, and the form is still visible but minimised.